The feed data types (trade ticks, contract summaries, volume ticks, feed status, shared connection flags) sit in the TUI and app layers. So broker code such as the IBKR connector depends on UI and application namespaces just to produce data. These types should live in a neutral feed layer that both sides can use, and every consumer should be updated to match.

This file is a small program. It builds a pid file path from argv[1] plus ".pid", builds a ViewState with make_view_cells, and sets feed_connected to a freshly allocated std::make_shared<std::atomic<bool>>(true). It then fills forty trades built with an unqualified TradeTick. Right now TradeTick resolves through the tui namespace. Once the feed types move into the feed namespace, that unqualified name will probably stop resolving, so the trade construction has to name feed::TradeTick.

The connection flag gets the same treatment. The IBKR code and the test helpers both build their atomic flags through feed::make_flag, so I use that here too. Spelling out make_shared<atomic<bool>> in one more place would only drift from the others. The values stay as they are: the flag starts true, and the trades keep the same prices, venue and sizes.

This program probably needs the feed flag header in its includes, which still needs a look. The benchmark and the test helper get the same edits. The existing forwarding tests, now written against feed::TradeTick, feed::ContractSummary, feed::VolumeTick and feed::FeedStatus, should still pass unchanged in behaviour, which shows that the move changes nothing at runtime.